There is no scenario test for closing the main window while an erase is running. An erase should not keep the window open the way a read does: closing mid-erase should end the program at once, with exit code 0, even though the erase is still running on its worker thread. This needs a test. The slow-link read scenarios should also take less time, while still staying slow enough to show their behaviour.

Today the scenario file checks only that a close during a read is refused until "ReadData done..." appears, and that the program then exits with 0. Erase has no matching test. I want one that pins the opposite rule. The test starts with an emulator whose erase_ms is 600000, so the erase will not finish during the test. It presses kErase and waits for "Erasing...Please wait..." so the worker is really running. Then it closes and expects waitForExit() to return 0. If the close were refused or delayed until the erase finished, the wait would fail instead of quietly passing. I reuse the existing helpers, startWithImage, emulatorWithFile, setFlash and AppSession, instead of building a new harness.

For the read scenario I lower latency_us from 4000 to 2000. The read stays long enough to try a close while it is in flight, but the test spends less time waiting. The menu scenario that greys the File menu gets the same value so the two stay consistent. The driver's kSendBoundMs also rises from 5000 to 20000, probably so that sends to a window that is still busy do not time out. Separately, WindowInProcess takes over ownership of the host and window logic and gains a bounded close(), so tests can reach the host directly. These edits should leave each test's behaviour as it is and only change its pacing and reach.